When a third colour is chosen on the gray tone page and another colour is unticked, that dropped colour's curve still holds its old shaping. The save and merge can then carry tone from a colour the graph no longer shows. Dropping a colour should also flatten its curve.

In chooseColour, the chosen channel's button is ticked and flagged through m_curves.setFlagged(channel, true). If neighbour b or c is already checked, that one is unticked. The remaining button is disabled and channel c or b is unflagged with setFlagged(..., false). Unflagging only clears m_flags, so the dropped channel's curve in m_curves keeps whatever points it had. curveSet() hands out all three curves regardless of flags, so a save or merge can probably still pick up that stale curve.

Instead of adding a reset call next to each setFlagged(false) in the page, I am splitting ToneCurves' setter into flag and dropColour. dropColour clears the flag and reloads the curve flat with Load(nullptr, kGain). That way no caller can drop a colour and forget the curve. Other callers of setFlagged still need a look. A test should flag two colours, shape one, choose the third, and check that the dropped channel is unflagged and its curve is flat.